When one of the server monitor's background threads fails, for example the asker hitting an SQL error that is not a refused link, the whole program dies. Instead, that failure should reach the run's owner at the run's end and be reported there. A monitor torn down during another failure must stay quiet.

Right now ServerMonitor keeps its asker and keeper as plain std::thread. The destructor sets ending, shuts down the asker's own link, wakes both, and joins keeper then asker. After that it leaves the activity group and clears the group from the link settings. In ask(), a db::SqlError that does not mean the server refuses another link is rethrown. Nothing above it catches it, so it escapes the thread function, std::terminate runs, and the owner never hears what went wrong.

I'll hold both threads in a joining thread that catches what its body throws and hands it back when joined. I'm assuming db::JoiningThread does this. The destructor can't throw, because it also runs while unwinding from the run's own failure. So I'm adding a separate call for the normal end that rethrows on the owner's thread. Both paths go through one noexcept stopping routine guarded by a stopped flag, so the destructor after that call doesn't leave the group or reset the settings a second time. If both threads fail, the keeper's failure wins. Callers have to make that end call when a run completes normally, and they still need a look. A test should pin down three things: a non-refusal error in the asker comes out of that call, the destructor alone swallows it, and calling both cleans up only once.